Several test files each define their own throwaway client node classes. One is a node derived from a library class with an id of its own, and another is a parent node derived from ParentNodeABC alone. The copies drift apart in small ways, such as whether clone() tolerates null children and whether lookUpBase is overridden. The tests should share one definition of each, so they all exercise the same client classes.

Right now the tree-walk test declares TaggedFunction, which derives from ExtendedFunctionNodeC with the id "TaggedFunction", and Bag, which derives from ParentNodeABC and overrides lookUpBase. The substitution test has its own local Bag, whose clone() does not guard against null children. The tree-order test has a local Tagged derived from ExtendedSymbolNodeC. These are the same idea written three times. The base class differs between the tagged versions, so a single fixed class won't fit. I'll move a class template, parameterised on the base, into the shared test helper header. It looks up the given name as the symbol, reports the id "Tagged", and falls back to Base::lookUpBase. That helper header also gets one Bag, whose clone() keeps the null-tolerant copy.

The shared Bag reports "Bag" as its qCastableId but does not override lookUpBase, matching the substitution test's version. I'm not fully sure the tree walk relies on its Bag finding itself through lookUpBase, so ClientsOwnNodeClassesAreWalkedThrough needs a check after the change. Renaming the function id from "TaggedFunction" to "Tagged" could also matter if anything compares ids across the two test classes. Probably nothing does, since they sit in separate tests. The tests themselves don't change in intent. The walk test builds Tagged<ExtendedFunctionNodeC> with the name "tagged", and the order test builds Tagged<ExtendedSymbolNodeC>, which must still compare equal to "x".